A client channel holds a plain reference to the zmqrpc application and posts the completions of calls that find it closed to that application's connection manager. Holders such as remote views, undo proxies and mixer feedback may now outlive the client, and with it the application. A late call must then still complete rather than reach a dead application.

Today ClientChannel stores a zmqrpc::application reference. When a call finds the channel closed, Terminate marks the call TERMINATED, signals it, and posts its closure through application.get_connection_manager().post_closure. It never runs the closure on the calling thread, because that thread may hold a lock the completion takes. This only works while the application lives. Other objects are now meant to keep a client's link past the client's end, and their calls may still reach this channel after the application has gone. A bare reference cannot tell that the application has ended.

So I store a const std::shared_ptr to zmqrpc::manager_link, the same link that kept_answer holds so a waiter can read its answer after the manager ends. Terminate then calls rpcLink->post_or_run(done). It posts to a worker while one exists and runs on the calling thread once the application has ended, and the comments need to say so. I drop the forward declaration of application. The constructor takes the link, and whoever builds the channel must pass it; those call sites still need a look. A test should terminate a call with a closure after the application ends and check that the closure runs exactly once and that the call is TERMINATED. It should also check that before the end the closure runs off the caller's thread.